When a batch is stopped with Ctrl+C after every line has already been started, the terminal title at the end reads as if it finished normally, e.g. "16/16, 2 failed". It should say "stopped", and it should count only the lines that actually finished, not the interrupted ones, so the title tells the truth about how the batch ended.

Today titleText decides between "ok", "N failed" and "stopped" from the Progress fields only. "stopped" appears only when lines were never started. If Ctrl+C lands while the last lines are running, nothing is waiting, so the title claims every line is done. The interrupted lines count as done and probably also as failures. I'll add a stopped flag to Progress, defaulting to false so existing brace-initialised calls keep their meaning. When it is set, titleText says "stopped". In Batch::finish, when stopping_ is set, I mark the progress stopped and subtract the lines whose outcome is Interrupted from done. I keep this out of progress() itself, so the running bar and title are unaffected.

The header comment needs updating to say "stopped" also covers a stopped batch. The unit test should pin down that {14, 1, 0, 16, 0.9, 90, nullopt, true} gives "Korvalen 14/16, stopped". The Ctrl+C-on-lame test should check that "0/2, stopped" is the title actually emitted.